The drawing test builds its expected values (strokes, pens, ray cases and lines) with constructor-call parentheses. That only compiles while those small value types have constructors, or under a language mode that allows parenthesised aggregate initialisation. I want the test to build the same expected data using brace initialisation throughout. It should compile whether those types are plain aggregates or constructor-backed, and read consistently. The expected strokes and ray geometry must stay exactly as they are, so the test checks the same behaviour as before.

The fixture's `At` helper turns a `Line` in plot coordinates into a `Stroke`. It maps each endpoint through `PlotX(W, …)` and `PlotY(W, …)` and attaches a `TPen` made from the line's style, a colour and a width. The `RayCases` table lists, for each mirror kind and object position, the `Line`s the step-by-step drawing is expected to produce. Every one of these values is currently written as a constructor call with parentheses: `Stroke(...)`, `TPen(...)`, `RayCase(...)` and `Line(...)`.

That syntax assumes each of these types either declares a matching constructor or is an aggregate compiled under a standard that accepts parenthesised aggregate initialisation. They are simple bundles of fields, so they are probably meant to be aggregates. Leaning on parentheses makes the test fragile against that and against the language mode in use. Braces work in both cases, so I'll switch every construction in this part of the file to brace initialisation and leave the values untouched.

I could instead keep or add constructors on the value types so the parentheses keep working. That adds code to the types only to serve a test's spelling, and it hides whether they are truly aggregates. Brace initialisation is the form that fits both designs, so I change the call sites instead of the types.

The real risk with braces is narrowing, because list-initialisation rejects narrowing conversions that parentheses would allow silently. The `Line` literals such as -40 or 100 are integer constants going into what are probably double fields. That is allowed, since constant expressions that are exactly representable are not narrowing. The `At` helper is the place to look harder. If `PlotX`/`PlotY` return a floating type while `Stroke` stores integer pixel coordinates, or if `TPen` stores its width in a smaller type than `int`, the braced form will fail to compile where the parenthesised one converted quietly. I need to check those declarations. If such a mismatch exists, an explicit conversion in `At` is the honest fix rather than going back to parentheses.

The `RayCase` table also needs a check: its third member receives a nested braced list of `Line`s of varying length, from three up to six entries. Whether that member is a standard container or a fixed array, the nested braces should initialise it the same way the parenthesised form did, but I want to confirm it. Elsewhere in the file, or in sibling tests, any remaining parenthesised constructions of these same types should probably move to braces too, so the style stays uniform. The formatter will likely lay out the braced `RayCase` entries with the mirror kind and position on separate lines, which is cosmetic. The constants `m`, `Cm` and `Focal` and the explanatory comments stay as they are.

No new test is needed. `StepByStepRaysArrowsMarksAndThePenEachStepLeaves` iterates over `RayCases` and compares the recorded strokes against `At` for each expected line. Because every number and style is carried over unchanged, that test must still pass with identical expectations. That is the check that the switch altered only how the values are built, not what they are. The fact that it compiles at all also confirms that no narrowing conversion slipped in.